Every message entry stores its own sequence number. Each list builder has to fill it in: the log parser, and every test helper that builds a list by hand. Sorting then has to keep it in step with the entry's position. The number is always just the entry's 1-based position in the list. It should come from that position, so entries carry no redundant field that can drift out of step.

Right now MessageEntry has a seq_no field. The parser's Append sets it from a running counter_. Each hand-built list in the tests (export, read marks, writing fixture, shape helpers) sets it to list size plus one. The sort tests assert that seq_no still equals i + 1 after SortMessages reorders the list, which means the sort has to rewrite it. The value is fully determined by index, so I'll drop the field and work the number out from position where it's needed. The field writers then take the sequence number as an argument: AppendEntryFields receives SeqNoAt(i), and list_.Fields(i) replaces EntryFields(entry), because only the list knows the index. The same effort moves contexts from pointers to ContextId handles, so entries get smaller and more uniform.

In this sort test file, the Entry helper stops setting seq_no, and I rename MailFirstSeqNoStaysAndProgress to MailFirstAndProgress. The per-position seq_no checks in it and in BigListsEqualTheLiteralProcedure go away; the writer_id ordering checks still pin down the sort order. The parse test should still check that the fast appended fields match list_.Fields(i), with the first field being the 1-based position. Other code that reads seq_no probably needs a look too.